The benchmark runner and the test suites rely on implicit conversions between C strings, byte arrays and QString. They should build cleanly once the project turns on Qt's strict string-cast checks, such as QT_NO_CAST_FROM_ASCII. That way accidental encoding-unaware conversions get caught at compile time instead of slipping through.

Right now BenchRunner's constructor passes a bare "config" literal to m_workDir.filePath, which needs an implicit const char* to QString conversion. measureJobListNotifications compares `setting` directly against a QLatin1String. `setting` is probably a const char* taken from a list of literals, so that comparison leans on the QLatin1String versus const char* overload, which the strict macros disable. Under those defines both lines stop compiling, while behaviour elsewhere is fine.

I'm going to make each conversion explicit. The path literal becomes a QStringLiteral. I'll wrap `setting` in QLatin1String so two Latin-1 views are compared and the on/off choice for refreshMs and refreshCpuMs stays identical. Converting `setting` to QString would also work, but it allocates for nothing. The tests need the same treatment: literals in filePath, QStringList and connectToServer calls, findChild names, and QVERIFY2 messages built from QByteArray, which need constData(). The check is simply that everything compiles under the strict defines and that the benchmark and test results don't change.